The Controls tests on the simulated hardware have grown slow to read and brittle. Some cases repeat what a neighbouring case already proves. One test fails whenever a pass makes a different, harmless set of property reads. Another builds an elaborate chain of tap and save failures to check which message wins. I want this file cut back to the behaviour that matters: clamping and mute, failures naming their group, when taps are rebuilt, and that stopping everything does not block later passes. Coverage should stay clear, and ordinary refactoring of the model should not break the tests.

VolumeIsClampedAndMuteIsGainZeroOnTheSameTap walks a table of requested and stored volumes. For each one it checks the stored setting and the tap gain. The pair {0.0, 0.0} adds nothing: {-0.3, 0.0} already drives the stored value and the gain to exactly zero on the same path, and the values near one cover the unclamped middle. Dropping that row leaves the lower clamp, the upper clamp at 4.0 and the pass-through values, so the table stays meaningful and gets shorter.

The quiet-pass test does two jobs. It clears the recorded calls, repeats a setVolume that changes nothing, and then requires that the only calls were getPropertyData for kAudioHardwarePropertyDefaultOutputDevice on the system object and kAudioDevicePropertyDeviceUID on the speakers, in that order. That pins the exact read sequence of an idle pass. Any caching change, an extra harmless read, or a reordering would fail it, yet none of those change what the user hears. The other half, that stopAll leaves no taps and no IO procs and that a later refresh still works, is the behaviour I care about. So I keep that half under a name that says only that, StopAllDoesNotBlockLaterPasses, and drop the call-record check. I also drop the tapCount() assertion after stopAll. world.hardware.taps().empty() and ioProcCount() == 0 already state the outcome at the hardware, which is the stronger check. The model's own count is a bookkeeping detail.

ATapFailureHiddenByAFailedSaveShowsAgainOnceASaveWorks sets a createProcessTap failure, then a UID property failure on the speakers, then failing store writes. It checks that lastError shows the save failure and later falls back to the tap failure. It needs three injected faults at once to reach one precedence rule between two error sources. FailuresNameTheGroupAndALaterSuccessClearsThem still checks that errors are reported and cleared. I remove this test. Whether the fallback to an earlier tap failure is pinned anywhere else probably needs a look before I rely on that.

The same pruning runs through the neighbouring test files. The PipeWire model tests lose their printf diagnostics and the default-output and later-player tests. The codec tests lose near-duplicate malformed inputs. This file should match that: fewer, clearer assertions about outcomes. I am not touching the model itself, so production behaviour stays as it is.

Afterwards the remaining tests should still pin the essentials. Out-of-range volumes are clamped at the tap, and the stored setting matches what is applied. Failures name the group, and a later success clears them along with an extra write. A change to the process set or the output device decides whether taps are rebuilt. After stopAll no taps or IO procs remain, and a refresh works again afterwards. I will run the suite to confirm the trimmed tests pass and that world.refresh() after stopAll still behaves as the rest of that test expects.